User-visible texts are split between Chinese and English in several places. Some code chooses the language by passing a bool, and some strings are written inline. The "no port can be opened" message is one of them. Every language choice should go through one shared text table keyed by the language, so that wording stays consistent and another language can be added.

Today ToolComTexts holds its "no port" message as two static functions, englishNoPort and chineseNoPort. The default member initializer calls the English one. mainProgram picks between hard-coded Chinese and English literals. The English branch leaves noPort to that default, while the Chinese branch calls chineseNoPort. The wrapper frmToolCom takes a bool chinese and chooses one of the two statics. The CSV exchange code has the same shape: a tr2(bool, zh, en) helper, and bool chinese parameters on remarkText, summaryText and exportCsv.

I want one table of texts looked up by radio::Text and radio::Language. The default noPort then becomes say(Text::NoPortToOpen, English), and both statics go away. That means this header includes the texts header rather than language.h. The CSV header will need language.h directly, because its signatures now take radio::Language. The frmToolCom wrapper and all callers of the statics change over too. The Chinese and English wording, including the %1 placeholder, should stay the same. The tests should keep checking that remarks in both languages are non-empty and that the English summary reads as before.